The help viewer keeps the current help file name and its stored size, position and font size on the project, although these belong to the running program session and not to the project data. This state should move out of the project so that project data stays separate from session state.

Right now HelpWindow takes only a Project and Dialogs. It reads project_.HelpFile for the title and for LoadHelpText. It reads project_.windows for HelpHeight, HelpWidth and HelpFontSize when restoring, and writes the size and position back there in closeEvent. These are viewer session settings that happen to be stored on the project. I'm moving HelpFile and the WindowSettings onto a Session from window_logic/session.h. The viewer then takes a Session& next to the Project. I keep the Project because the title still uses project_.Titel.

I could pass only the Session, but the title needs the project name, so both references stay. ShowHelpFile now takes the Session, and ChooseManual takes a const Project plus the Session. The other windows (Config, Overview, Design, Main) also gain a Session, and PictureWindow gets const references. A test should check that the help file name and the geometry stored on close land in the session and are read back from it when the window reopens. It should also check the existing thresholds: height above 4500, width above 7500, and font size above 1.